The simulated display ignores a successful settings change when it is called with no device name. On Windows, such a call changes the primary display's mode. Today the simulator only records the call, so code and tests that read the primary mode back afterwards still see the old resolution, depth or refresh rate. The simulator should apply the change to the primary mode.

Right now ChangeSettings logs every call into changes_. It then looks through devices_ for the entry whose info.deviceName matches, and if it finds one and the result is kDispChangeSuccessful, it updates that device's registry settings when kCdsUpdateRegistry is set, and its width and height. When deviceName is null the lookup can never match, so the call returns before anything changes. That is wrong for the case where Windows targets the primary display. I want to branch on a null name right after logging. If the result is a success, apply the mode to primary_, and in either case return the result. That also lets me drop the null check inside the loop.

For applying the mode, I don't want to copy the whole DevMode over. Windows only takes the members whose bits are set in fields, so I'll update pelsWidth, pelsHeight, bitsPerPel and displayFrequency each only when kDmPelsWidth, kDmPelsHeight, kDmBitsPerPel or kDmDisplayFrequency is set. A test should do three things. It should send a null-name change with only some field bits set and check that only those members of the primary mode move. It should check that a failing result leaves the primary mode as it was. And it should check that named-device changes still behave as before.